The document page tabs (header, payments, line panel) each build their context-menu actions by hand, repeating the same steps: add the action, set its object name, connect it to a slot. The header tab also carries its own full logic for deleting the selected table, including how a refused deletion is reported. This duplication lets the tabs drift apart in small ways. I want menu actions built one consistent way across these pages, and table deletion handled by shared logic, with no visible change in behaviour, names or messages.

Today `CrearMenus` in the header tab defines a local lambda, `accion`, that calls `addAction` with the text, sets the object name from a Latin-1 string and connects `triggered` to a member of this class. The payments tab has a copy of the same lambda, and the line panel does the steps inline for `InsertarLinea` and `EliminarLinea`. Three places, one idea. I'll use a single `AccionDocumento(menu, nombre, texto, receptor, metodo)` helper in all three. It takes the receiver explicitly, so one template serves every tab and the call sites just pass `this` and a member pointer. A local `using C = ...` alias keeps those calls short. The object names have to stay exactly the same ("NuevoCliente", "VisualizarCliente", "GestionSeries", "NumeracionManual", "EliminarMesa" and the rest), because other code may look actions up by name.

The helper only builds and connects the action. Anything extra stays at the call site: `NumeracionManual->setCheckable(true)`, the shortcuts on the line actions, the separator in `PopRecibos` and the `doubleClicked` connection on `dbgProvisiones`. I'm not folding those options into the helper; that would make it bigger for a handful of uses.

The second part is `EliminarMesaClick`. Right now it checks that the current tile in `silMesas` exists and is selected, and otherwise sends "Debe seleccionar una mesa" through `Notificar`. It then asks for confirmation with `ShowMensajeDLG`, clears `Errores` and `Mensajes` on the document, calls `EliminarMesa` with the tile's `ref_mesa`, and deletes the tile if that succeeds. If it fails, `MostrarRechazoDocumento` shows the `Errores` joined by newlines or, if that is empty, the `Mensajes`. That flow doesn't depend on the header tab, so I'll move it into a shared `EliminarMesaElegida(silMesas, *documento_, *GestorMensajes, callback)`. The callback adapts the tab's optional `Notificar` and skips it when `Notificar` is unset.

The early return when the list is empty or `documento_` is null stays in the tab, which guarantees the dereference is valid. Since `MostrarRechazoDocumento` then has no caller here, I'll drop it and its declaration in the header. Before that I need to confirm that the shared helper reproduces the Errores-then-Mensajes fallback and the trimming, and that no other member of the tab still calls it.

Dropping the `QorGestorMensajes.h` include needs care. The tab still dereferences `GestorMensajes` to pass a reference. Binding a reference doesn't need the complete type, but I should check that nothing else in the file calls into the message manager directly, and that whichever header declares the new helpers provides what they need. I also need to make sure `AccionDocumento` and `EliminarMesaElegida` are declared in a header all three files already include. The pieces header is the likely place.

Tests should pin down the following. Each context menu holds actions with the same object names and texts as before. Triggering an action calls the intended slot, and `NumeracionManual` is still checkable. For table deletion: no selected tile gives the selection notice and removes nothing. Declining the confirmation leaves the tile in place. A successful `EliminarMesa` removes the tile. A refusal shows the document's Errores, or its Mensajes when Errores is empty, and keeps the tile. Running without `Notificar` set must not crash.